Some wizard frames come out one step off from what the effect should give. When an effect's amount is a fraction of the run plus a constant, and the fraction lands exactly on a half, the frame shows a different amount than rounding the whole sum, half to even, would. Twist, Wings, Split Light Reverse, Tile, Tile Overlap and Triangles are affected. Smooth Rotate and the squeezes also leave some pixels unwritten. There, each step should show what the step before it left, and the first step should start from the source frame, never from whatever the output held before the run. Both behaviours need to be pinned by tests.

The wizard engine works out each step's effect amount from the step number, the step count and a constant offset. The place it can go wrong is a tie. Rounding the fractional part first and then adding the constant is not the same as rounding the whole sum half to even. The example I want in the comment is 50 × 1 / 4 + 1. Rounded as a whole, 13.5 gives 14. Rounded in parts, 12.5 goes to 12 and then 13. The engine has to round the whole sum, and I want a test that tells the two apart, so a regression back to rounding in parts cannot pass quietly.

I'll write the test as a table of cases: Twist, Wings, Split Light Reverse, Tile, Tile Overlap and Triangles. Each case has a wizard number, a frame size, a step count N and the step k, chosen so the sum is exactly a tie. Each also holds a small lambda that applies the matching TvelPaintFX method to a copy of S with a given amount. The frame at step k must equal the effect with the whole-sum amount. It must also differ from the effect with the partwise amount, because a fixture where the two amounts draw the same picture would prove nothing. The sizes vary for that reason: 40 × 20 for the tiles and an odd 37 × 23 for Triangles, so that both amounts really show up in the pixels. I also check Split Light Reverse over all six steps against round((1 − k/6) × 9 + 1). Half to even gives 8, 7, 6, 4, 2, 1 passes, which covers three ties, two going opposite ways (8.5 to 8 and 5.5 to 6) and a third (2.5 to 2), as well as the plain values.

The second concern is effects that read S and write O but leave some pixels of O alone: Smooth Rotate and the four squeezes. What those pixels show decides whether the animation reads as one motion. The intended rule is that O carries forward. Step k is the effect applied on top of what step k − 1 left, and step one starts from S. The output's old content must never appear. To check that, I run with the output filled with lime, as the existing whole-output test does. I then rebuild the expected frames by applying each step cumulatively to one copy of S.

That new rule contradicts the comment on EveryWizardRewritesTheWholeOutputFromItsFrames, which says no step shows a pixel of an earlier step. I'll narrow that comment to the output's old content only, since showing the step before is now intended. The assertions of that test stay as they are.

There are two edge cases in the carry-forward test. First, the squeezes limit their amount to W div 2, so a narrow frame would clamp every step to the same amount and hide any trail. I use 64 × 16 so the amounts of 25, 50, 75 and 100 percent keep growing. Second, a case where every cumulative frame happens to equal a fresh one would pass without testing anything. So I compute the fresh frame alongside the cumulative one and require that at least one step differs.

On the mechanical side, the file needs the paint_fx header for TvelPaintFX and the squeeze modes, and it needs functional for std::function in the case tables. The run helper already takes settings and an initial output bitmap, and I pass solid lime through it. Whether the engine itself rounds the whole sum everywhere and carries O across steps still needs a look in the engine code. These tests are what should fail until it does both.